The crossword tree's hover hint goes stale. With the mouse resting on the open crossword, its hint keeps the time from when it was first shown, even after the clock has moved on. If the crossword is then solved from the keyboard while the mouse stays put, the hint still does not say it is solved. Coming back to the tree from the grid should show the current time, and solving, or starting to edit, should update the hint under the mouse at once.

The hint is built in TreeViewMouseMove and remembered through lastHintNode_. Probably it is only rebuilt when the mouse moves onto a different node, so a node under the cursor keeps the text it got the first time. The time is part of that text: a running clock for the open crossword, the profile's time for others. The same goes for the solved state. Nothing clears lastHintNode_ when the state behind the text changes, so the cached hint outlives it.

I don't want a timer refreshing the hint, and I don't want to drop the cache, since the cache keeps tooltips from flickering on every mouse move. Instead I clear lastHintNode_ at the moments the text can change. One is in crosswordSolved, next to recount and the viewport update. Another is in CrossSelected, where node->edited is set. The last is on the viewport's QEvent::Leave in eventFilter, so a return from the grid rebuilds the hint with the current clock. Resting on a node while the clock runs keeps the older time until the mouse leaves and comes back, and I accept that.

The test should pin this order down. After reopening the first crossword, its hint reads 1:05 and the other's reads 0:10. Time then advances two seconds. Without a Leave, the hint of the node already under the cursor would probably stay as it was; after a Leave it reads 1:07. Then a solving click happens while the mouse is still on that node, and the hint must contain "(solved)". The existing notice check for "Time: 1:07" stays.